Several test files each carry their own identical copy of a helper that runs kalmorctl in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one in-process runner so every suite drives the CLI the same way.

Right now this test file defines its own Result struct with exitCode, out and err. It also has a Ctl helper that builds two QStrings and wraps them in QTextStreams. Ctl then calls cli::Run with "kalmorctl" prepended to the args, flushes both streams and returns the triple. At least one other test file has a byte-for-byte copy of the same struct and helper. Any later change to how the CLI is invoked in tests would have to be made in each copy. That could be capturing differently, resetting state, or fixing a flush bug.

I'll move the logic into a shared test support header. It will provide a result type and a CtlInProcess function. Here, Result becomes an alias for that type so existing field uses keep compiling. Ctl just forwards to the shared function, so the call sites don't change. I considered deleting Ctl outright, but keeping the thin wrapper means fewer edits. The cli/cli.h include can go from here, because only the support code calls cli::Run now. The support code must keep prepending the program name and flushing the streams before it returns. Otherwise the captured output could come back truncated. The other suite that has the same copy gets the same treatment. The existing assertions in both suites will show whether the shared runner behaves exactly like the old copies.